GetEncryptStateSize walks every field of a TKxRecordSet to count encrypted ones, even when InitEncryption gave no field a decryptor. This costs time on record sets without encryption, which are probably most of them. It should return zero straight away in that case and give the same result as today whenever encrypted fields exist.

Fields get their encryptor, decryptor and encrypt state only inside InitEncryption, which matches each field against the configured list. It throws for calculated fields, child fields and data types that cannot be encrypted. GetEncryptStateSize does not know whether any of that happened, so it loops over FieldCount() and casts each field to TKxFieldDesc every time it is called. I will add a member flag, FAnyDecryptor, next to FEncryptor and FEncryptedFields in the class. InitEncryption sets it to false before its field loop and to true just before it assigns a decryptor. GetEncryptStateSize then returns 0 when the flag is false and keeps its current counting otherwise. I prefer a flag over caching the count itself, because the flag stays correct if the counting rules change.

Setting the flag to false at the start of InitEncryption means a second call with no matching fields clears it. I still need to check two things. First, whether InitEncryption can return early before that point. Second, whether decryptors left over from an earlier call are cleared, since a stale decryptor would now be ignored. If InitEncryption throws partway through, the flag is already true for fields that were given a decryptor, so the count still sees them. Tests should check three cases: zero with no encrypted fields, the same size as today with some encrypted fields, and zero after a second InitEncryption call that matches no fields.